An HTML page can ask for an image at an absurd size, such as width=600 height=400000. Today the browser tries to build a scaled copy of the picture at that full size. A bad or hostile page should still load and draw without demanding huge amounts of memory for one picture.

FittedRaster keeps a scaled copy of an image at the layout box's size, cached under "_fitted" and reused while the source raster is unchanged. It rejects only boxes with zero or negative width or height. Any positive size goes straight into rasterParams as kImageKeyWidth and kImageKeyHeight. So a box of 600 by 400000, or one that layout has stretched toward 2^31, asks the image reader for an enormous whole bitmap. Scaled copies are always kept whole, so the request cannot be split up.

I could clamp the box, but then the copy would be distorted or would not match the layout. I would rather cap each side at a fixed limit well beyond any screen, 2048, and return nullptr when a side exceeds it. That is the same result a zero-size box already gets, so callers presumably handle it. Callers should still be checked to confirm a null result just skips the picture. A test should open pages with a tall picture and with widths near 2^31 and check that each page still sizes and draws with kVeOk.